Percent-decoding is written out by hand in several places, including `BookCommonTypes::PercentDecodingWithString`, each with its own private hex-digit helper. The copies have started to differ in small ways, and that makes them hard to trust. Decoding should live in one shared place that every caller uses. `PercentDecodingWithString` must keep its strict contract: it rejects a malformed escape, and it rejects a result that is not valid UTF-8.

Today `PercentDecodingWithString` walks the string and copies every byte that is not `%`. For a `%` it needs two hex digits after it. It returns nullopt if `i + 2 >= s.size()` or if either digit is not hex. The decoded bytes then have to pass `sys::Unicode::isValidUtf8`. A local `hexValue` in the anonymous namespace does the digit check. The keychain `unescape`, a page-name `percentDecoded` and `WebURL::percentDecode` each carry almost the same code. Some are strict and some are lenient, since the lenient ones pass a bad `%` through unchanged. I'm moving all of them onto a shared platform `PercentEncoding` that has a strict decoder and a lenient one.

This file takes `decodeStrict` and keeps the UTF-8 check after it, so failure still comes out as nullopt. The local `hexValue` then has no users and goes away. I have to confirm that `decodeStrict` treats the end of the string the same way. The old bound `i + 2 >= s.size()` accepts a `%XX` that ends the string, so "a%41" decodes to "aA" here. If the shared decoder rejects a trailing escape, this function's behaviour changes for that input. A test should cover a trailing complete escape, a truncated `%4`, a non-hex digit, and decoded bytes that are not valid UTF-8.